Small reports are sometimes marked as changed even though the reading saw them whole and consistent. Today a report counts as whole only if its size and times after the reading match those taken at the open. So a report that is touched or appended to just after it was read gets flagged, although the content we scanned was exactly the report as it stood. Growth during the reading is also only noticed at the close. Wanted: a report that a single read saw end exactly at its opened size is reported whole, and growth or shrinkage is caught by the reading itself.

Today `read_in_pieces` asks for at most `remaining` bytes each time, so it stops once it reaches the size the open found and never sees bytes beyond it. It detects only shrinkage, when a read returns 0. It then relies on `close_after_reading` to compare `version_of_report` with the open's version. That comparison cannot tell a change during the read from one after it, so a report still being written is flagged even when the scanned bytes were a consistent whole.

I will have every read ask for the full `piece_size` and scan at most `remaining` of what comes back. If a read returns more than `remaining`, the report grew. If a read comes back short of `piece_size` while `remaining` is not zero, it ended early. Both cases are `changed`. The loop runs until a short read marks the end. When there was exactly one read and the outcome is whole, that read ended right at the opened size, so it saw the whole report at one moment. I record this in a new `whole_in_one_read` field, and `close_after_reading` skips the version check in that case. Reports that take several reads still get the check, because separate reads can straddle a change. I am relying on a short read meaning end of file, and `read_report_at` still needs a look to confirm it never returns short for other reasons.

Edge cases for tests: an empty report takes one read at offset 0 and comes out whole in one read, but it is `changed` if it grew. A report of exactly `piece_size` takes a second, empty read and therefore goes through the version check. Tests should also cover growth and truncation between the open and the read, and a small report whose times change after reading, which should stay whole.